A Q source gives its columns, its diagonal, arbitrary blocks and products, but nothing about Q's overall scale. The default tolerance and the working units need the largest |Q(i, j)|. A dense matrix should report it exactly, and infinity if any entry is not finite, without callers rebuilding Q.

Today the dense source fills its QSource table with held, column, diagonal, block and products. The table is gaining a new largestEntry slot between diagonal and block, so denseSource has to supply a function for it. Otherwise its aggregate initializer no longer lines up with the fields. For a dense matrix the exact answer is cheap because every entry is already stored. I take matrixOf(context) and hand the whole n×n array m.Q to largestMagnitudeOf along with the VectorPath, so the scan can use whichever vectorized path is chosen. That helper presumably returns infinity when it meets a NaN or infinite entry. I still need to confirm that. I widen n to size_t before squaring, so n·n cannot overflow 32 bits for large matrices.

A diagonal-only bound would be wrong here. The diagonal bounds every entry only for a positive semidefinite kernel, which is why the linear kernel source uses it. A dense Q can be indefinite or asymmetric, so this source must scan every entry. The shared source test should check that the dense scale equals the true largest |entry| exactly. For a symmetric kernel source it should also accept the largest diagonal entry, within tight rounding.